The preview SVG legend still writes its rows in English, for example "3: 3.5 × 4 (0.5), colour 2, 2 texts". The rest of the preview is in Japanese, such as the "(変換後)" marker after a conversion. Users reading a Japanese drawing get a mixed-language legend. Each row should read in Japanese, with a full-width colon, 、 as the separator, "色" for colour and "個" for the text count.

Today each legend row in the preview SVG has the kind number and ": ". Then come the text size ("3.5 × 4 (0.5)"), ", colour N" and a count that reads "2 texts" or, for one text, "1 text". The map-after-conversion view already shows "(変換後)", so the legend is the part that stays in English. I want each row to read "3：3.5 × 4 (0.5)、色 2、2 個". The separator after the number becomes the full-width "：", the comma separators become "、" and the count takes the counter "個".

Japanese has no plural, so the separate singular branch goes away: one text reads "1 個" and many read "N 個". The size part "3.5 × 4 (0.5)" stays as it is. The row markup also stays: its class, its data-kind attribute and the swatch fill. The tests in PreviewSvgTest check the row text. For the default legend, row 3 must contain the full Japanese string and row 7 must contain "、1 個<". That pins the single-text case and shows the count is the last thing in the row. For the mapped view, row 7 must carry kind 7's numbers under the new wording. I need to look for any other test or doc that still matches the old English legend text.